The test for a missing help engine only checks F1 while the focus sits on the default button, where the dialog starts. A user who has tabbed into the file-name field and presses F1 should get the same "启动帮助失败。" message box, owned by the dialog, with its icon and a single OK button, and the program should keep running. Both focus positions need to be covered, and the icon needs to be checked.

Today HelpEngineMissing.F1SaysHelpDidNotStart starts the program and presses F1 at once. The dialog opens with the focus on the default button, so that is the only place F1 is exercised. A help request from inside an edit control can take a different route to the dialog than one from a button, so a fault there would go unnoticed. The box is checked for text, caption, owner and an IDOK-only button set, but not for whether it shows an icon.

I'll turn the test into a parameterised suite, HelpEngineMissingF1, following the case-table style the other test files use: a named case struct with a PrintTo, and testing::CaseName for the instantiation. Each case records the expected focused control ID and how many Tab presses from the start reach it. OnDefaultButton means IDOK with no tabs. InField means kFileNameId after two tabs, which assumes the tab order puts the field two stops past the default button. Before pressing F1, the test waits until FocusedControlId matches, so a wrong tab count fails clearly and doesn't quietly test the wrong control. I'll also expect hasIcon on the box. ShiftF1DoesNothing stays a plain fixture test.